The test helper for dbusmock offers one wrapper per control call (addMethod, updateProperties, emitSignal). Any call it does not cover, such as AddObject in the BlueZ tests, has to build its own proxy call. For that, each test file keeps its own copy of the "org.freedesktop.DBus.Mock" interface name. The test fixtures should be able to make any dbusmock control call on a mock object through one generic helper. Duplicated constants and single-purpose wrappers should go away, and every test suite should reach the mock the same way.

MockBus today has three hand-written wrappers: addMethod, updateProperties and emitSignal. Each opens a proxy on the control connection, calls a fixed method on the mock interface and passes typed arguments. The source file keeps a file-level mockInterface constant for this. The BlueZ and NetworkManager tests keep their own copies of it because they need calls the wrappers lack, such as AddObject and the template-specific AddWiFiDevice. Each new dbusmock method means either another wrapper or another hand-rolled proxy call.

I will replace the three wrappers with one variadic template, control(busName, path, method, arguments...), declared in the header. It forwards to callMethod(method).onInterface("org.freedesktop.DBus.Mock").withArguments(arguments...). Because it is a template, the body has to live in the header, so the .cpp loses its definitions of the three wrappers. The mockInterface constant is then used only by callsOf, so I inline the string there and drop the constant. callsOf keeps its own definition because it reads results back and reshapes them. I keep proxy() public, since the NetworkManager add helper needs storeResultsTo for the returned path.

The callers have to follow. The NetworkManager fixture's replaceMethod and settle, and the BlueZ addObject, switch to control. One edge case matters here. The brace-initialised argument lists that emitSignal accepted as std::vector<sdbus::Variant> cannot be deduced through a template pack, so callers must spell std::vector{...} explicitly. The existing hotspot and BlueZ tests should keep passing. That shows that method addition, signal emission and object addition still reach the mock with the same signatures.